The chunk-size layout code has two public helpers, calculateGlobalChunkSize and calculateWaveNodeSize, that are each called from one place and repeat work calculateChunkSize already does. The wave-node helper recomputes the size from the sound count with its own unchecked subtraction, apart from the count check calculateChunkSize performs. I want one place that decides each chunk size, so the written addresses and sizes always agree with the validated sound count.

Today calculateChunkSize, on the curFlag == 0 path, calls calculateGlobalChunkSize, which only stores GLOBAL_CHUNK_SIZE into new_globalChunk.size and returns it. The caller ignores the return value and uses the constant directly for the SKIT address anyway. It also calls calculateWaveNodeSize, which takes soundChunk.soundCount - 3 as a quint16 and sets both wn1Chunk.size and wn2Chunk.size to 8 + 4 * nodes. That subtraction wraps if soundCount is below 3. The header says calculateChunkSize rejects counts below 3 or above WAVE_NODE_MAX + 3, so the helper relies on a check made somewhere else, and it works out the number a second time. There is also calculateGlobalChunkSize1, which sets globalChunk.size and stays as it is.

My plan is to drop both helpers from the class and the header and write their work inline. The global size becomes a plain assignment of the constant. Both wave-node sizes take nodeSize, which is probably the value calculateChunkSize already derives while checking the count; I still need to confirm it is computed and bounded before this point on every path. I also need to check that no other caller uses the two removed functions. calculateSkitChunkSize is unchanged. A test should build files with exactly 3 sounds and with WAVE_NODE_MAX + 3 sounds. It should assert that the WAV1, WAV2 and SOUN addresses and both wave-node sizes equal 8 + 4 × (count − 3), and that counts outside that range still make calculateChunkSize return false.